When the player switches to another program, or to the records or instructions window, and then comes back, the game always puts keyboard focus on the playfield. If a name is being asked for at that moment, the player loses their place and has to click back into the name box before typing on. Coming back should return the keys to the name box while a name is being entered. It should still go to the playfield at all other times.

Today Form_Activate unconditionally calls picQuadixField->setFocus(). That is right between games and during play. It is wrong while game_.state.enteringName is set, because the name box is then the place the player is typing. I'll make the activation handler choose. If a name is being asked and txtEnterName is enabled, focus goes there. Otherwise it goes to the playfield as before. I check isEnabled as well as the state flag, so a disabled name box never receives focus even if the flag lingers. The comment above the handler needs to say the same thing.

The existing test always expected the playfield. It also put focus on txtEnterName before leaving, so it never showed where focus lands from a neutral start. I'll turn it into a data-driven test with two rows, one with the name not being asked and one with it being asked, and the expected widget for each. Before switching away, the test puts focus on picPreviewBlocks, so the result is set by activation and not left over from earlier. It sets enteringName on game().state and resets it afterwards so later tests aren't affected.